Saving a chart to a file can leave a damaged file behind. Both the pie and panel charts and the bar chart write PDF or PNG output straight to the target path. If the write fails partway, for example on a full disk, the old file is lost and a partial one takes its place. The PDF path also never checks whether painting finished cleanly. Reports and CSV exports are being moved to all-or-nothing writes. Chart files should get the same guarantee: a complete new file, or the previous one left untouched and an error raised.

Right now `gravaGrafico` and `GraficoBarras::grava` each carry their own copy of the same output logic. If the name ends in ".pdf" (case-insensitive), they open a `QPdfWriter` on the path with A4 landscape and the joined title, begin a `QPainter`, render and call `end()` without checking its result. Otherwise they save a grabbed pixmap as PNG directly to the path. Both throw "Não foi possível gravar o gráfico em " plus the path, but only when `begin` or `save` fails. Because both writers open the real target, an interrupted write replaces the old file with a truncated one, and a PDF that failed while painting passes silently.

I don't want to patch the two copies separately. I'll move the decision and the writing into one helper, `gravaArquivoGrafico` in charts/arquivografico. It takes the path, the title, a callback that paints onto a `QPainter`, and a callback that returns the pixmap for PNG. The callbacks keep the real difference between the two callers: `gravaGrafico` renders `g.view` with KeepAspectRatio, while the bar chart calls its own `pinta`. The bar chart can then grab its view only when PNG is actually wanted. Inside the helper I'll write through the same whole-file mechanism the report PDF writer now uses, `platform::SaidaInteira`, probably with a `QPdfWriter` on its device. I'll check `end()` and only commit after painting succeeds, and I'll also save the PNG into that device. The existing error text should stay, and a `FileError` from the platform layer probably needs mapping to the same kind of exception.

Tests should pin down four things. Both extensions still produce valid files, and ".PDF" in capitals still gives a PDF. A destination that can't be written throws the chart error. And when a write fails, an existing file at the target keeps its old contents.